On start-up, the cleanup of unfinished saves removes any file beside the calendar or preferences whose name is a dot, the file's name, a dot and six letters or digits. That includes the user's own files, such as ".Calendar.tpc.backup"-like names. Only the program's own leftovers should go, and nothing else.

Today TemporaryPrefix builds "." plus the target's filename plus ".". The temporary file's name is that prefix followed by what mkstemp puts in place of kTemporarySuffix's six X's. The start-up cleanup probably matches on that shape. So a user file like ".Calendar.tpc.a1B2c3" or ".Calendar.tpc.old123" is indistinguishable from a leftover and gets deleted. The cause is that the name carries nothing only we would write.

I'll put a distinctive marker, "ombrelline-write-", between the prefix and the random part. Then any code that builds or recognises temporary names through TemporaryPrefix picks it up without a second pattern to keep in sync. The cleanup's own matching still needs a look, to be sure it goes through TemporaryPrefix and still requires exactly the suffix's length of letters or digits after it.

The start-up test should pin down a few cases:
- Marked names with six characters are removed, for both the calendar and the prefs.
- Old-style names like ".Calendar.tpc.a1B2c3" are kept.
- Marked names that are one character short, carry an extra ".kept", or contain a dash in the random part are kept.
- Names without the leading dot, or for another target, are kept.